The engine has no loudness normalization or noise reduction. Users want to bring a selection to a target integrated loudness under a true-peak ceiling and to reduce noise against a noise profile. Their settings should survive between runs in the same way the other parameters already do.

The engine state currently holds pointers to the program's KV_Options and KV_Params and keeps its own copy of KV_Limits. There is nowhere to put the new loudness and noise parameters. Adding them to KV_Params would change that record's stored layout, so they get a separate 64-byte record with its own stored slot. The program hands that record over after kvInit. Until it does, the engine still has to work, for example for a command-line step or a test that runs before the handover. So I keep an owned ownRepair filled with defaults, and a repair pointer that starts at ownRepair and is redirected when the program supplies its record. The existing edit code can then always read through the same pointer.

I also need declarations for kvClampRepairParams, kvDefaultRepairParams, kvRestoreRepairParams (defaults overlaid by the stored copy, at kvInit) and kvStoreRepairParams (at kvCleanUp). Extreme stored values must be clamped into range. A test should fill the stored record with extremes and check that both new edits still produce finite samples within full scale.